The AVX2 row composer is the hot loop of the compositor, and its inside/outside test for each group of eight pixels costs more vector work than it needs: it folds lane masks together, masks the source indices, and then blends the two halves into one bitmask before it can branch. I want this per-group bookkeeping trimmed so the common all-inside case reaches its gather loop with fewer instructions. The output must stay bit-identical: pixels whose source falls outside still come out as zero, including at edges where only X or only Y is out of range.

Right now each group handles eight pixels as two vectors, s0 and s1, each holding four X,Y pairs. AtMost8 gives a per-lane mask against lastInSource. Each pair is collapsed by ANDing the mask with itself shifted right 64 bits by 32, so the low lane of each pair ends up holding "both in". That mask then zeroes the PairIndex results before they are stored, so outside pixels carry source index 0. After that, a blend with 0xAA of in0 and in1 shifted left 32, followed by movemask, builds an eight-bit `inside` word in which bit 2k is pixel k and bit 2k+1 is pixel k+4. That is a shift, an AND and a second AND on the indices per vector, then another shift and a blend before the branch.

Most of this is not needed. The slow path already chooses 0 for outside pixels, so masking their indices buys nothing as long as those indices are never used. I can movemask the raw lane masks of s0 and s1 straight away. That gives two eight-bit words, in0 and in1, with pixel k's X and Y at bits 2k and 2k+1. The fast path becomes (in0 & in1) == 0xFF, which means every lane in both vectors is in. The slow path checks that a two-bit field equals 3 for pixel k in in0 and for pixel k+4 in in1. I could keep the pair-folding and movemask only the low lanes, but that still spends the shift and AND. Testing the bit pairs in scalar code is cheaper and easier to read.

The edge case I have to keep in mind is that an outside pixel now stores a PairIndex that may point outside p.src.bits. It is only safe because every read is guarded: the fast path runs only when all sixteen lanes are in, and the slow path reads only when both bits of that pixel are set. The comments need updating to describe the new bit layout and to say that outside indices are meaningless and never read.

A test should compare this path with the scalar composer on placements that cut across each source edge. It should cover groups where only X is out, only Y is out, and both are out, mixed in various ways across the two vectors, and it should also include the fully inside and fully outside cases.